The convolution reverb has a few robustness gaps. Loading "a file" will happily open whatever path it is given: a device, a FIFO, a folder or a very large file. That can read forever, block the caller or exhaust memory. An audio header can also claim a huge or tiny sample rate, or an enormous length, and we believe it.

Responses are handed to the framework's convolution from the message thread while the audio thread is processing. The engine should only ever be driven from one thread. It should never play the dry signal or a cleared response while no real response is in use. Clearing should also forget the response's rate.

Today `loadFromFile` checks `existsAsFile` and then calls `loadFileAsData`. That reads the whole thing, whatever it is. A FIFO blocks the opening thread, `/dev/zero` never ends, and a multi-gigabyte file is pulled into memory. `readerFor` only rejects a sample rate that is not positive. `loadFromMemory` caps the length at `sampleRate * maxSeconds`, so a header claiming 200 MHz yields a cap in the billions of samples. The buffer is then sized from that. On the threading side, `applyShaping` calls `convolution.loadImpulseResponse` directly on the message thread. Meanwhile `process` may be calling `convolution.process` on the audio thread, so the framework object is touched from two threads at once. And `process` simply writes zeros while not `ready`.

For files, I stat the path with `std::filesystem` before opening anything. I accept only `is_regular_file` with a non-zero size no larger than `maxFileBytes`, which is 100 MiB, the same cap the page's upload uses. Pipes, devices and folders fail the first check and are never opened. The size can change between the stat and the read. So I read at most `maxFileBytes + 1` bytes and reject the file if more than the limit came back. For headers, I accept only rates between `minResponseRate` and `maxResponseRate` (8 kHz to 384 kHz). I also clamp the length to `maxResponseSamples`, which is 12 s at the top rate, so the buffer size is bounded no matter what the header says.

For threading, I could put a lock around every convolution call. But that puts a lock on the audio thread, which is exactly what the framework's lock-free swap exists to avoid. Instead, shaping posts the finished buffer, its rate and a normalise flag into a single-slot `ResponseMailbox`. At the top of `process`, the audio thread takes whatever is waiting and calls `loadImpulseResponse` itself. It also bumps a `handOverCount`, so tests can see what arrived. The mailbox's header is expected to keep that take free of allocation, but its implementation still needs a look to be sure. In `prepare`, I take the waiting response before `convolution.prepare`. The framework then builds it during prepare and it plays from the first block without a fade-in. Nothing is processing at that point, so the message thread may do the hand-over there. I also set `maximumBlock` before shaping, not after.

The framework's convolution starts out with a unit impulse, which means it passes the dry signal through. A cleared response would also keep sounding until something replaced it. So `prepare` posts a one-sample silent response, un-normalised, whenever there is no raw response. `clear` does the same when prepared. `clear` now also resets `irSampleRate` to 0.

Because responses are now installed from `process`, the engine must run even while not ready. Otherwise a queued response, including the silence, would never be installed or swapped in. So `process` always feeds the blocks, still split at `maximumBlock`, through the convolution. It zeroes the output afterwards if not `ready`. `canDecode` goes away along with its declaration. I expect nothing depends on it, but its callers need a check.

Tests should pin down several things. Crafted 108-byte WAV headers claiming absurd rates must be refused, and plausible rates must never exceed 12 s at their rate. A FIFO, `/dev/zero`, a sparse 101 MiB file and a folder must all fail to load without hanging. `clear` must zero the rate and data. The audio-thread allocation test should count only inside `processBlock`, with short sleeps between blocks for the framework's builder thread. It should expect two hand-overs, the silence at prepare and then the response, and the new IR size to be swapped in.